In the run summary table, table names with Chinese characters throw the columns out of line, because the name column is padded by byte count rather than by how wide the text looks on screen. Columns should line up by displayed width, and an overlong name should still stay separated from the next column.

`TableDisplay::PrintSummary` pads the name column with `std::setw(22)` applied to `Shown(row.tableName, ...)`. That counts bytes. A GBK name like 备注 is four bytes and four columns, so it happens to fit. Once it is converted for display as UTF-8, though, it becomes six bytes for the same four columns, and every later column drifts. `setw` also adds no space when a name reaches or passes 22, so it runs into the kind column.

I'll measure width from the raw name and pad the shown text to match. I'll use `PadToWidth(shown, raw, width)`, backed by `DisplayWidth`, which counts each double-byte character as two columns. An overlong name still gets one trailing space. The test should pin down these cases:
- The GBK name measures 4, and "Stock" plus it measures 9.
- The UTF-8 rendering padded to 6 gets exactly two spaces.
- "LongName" padded to 4 gains a single space.